In released builds, every log call still builds a timestamped line, even though the line goes nowhere unless a sink is set. Reading the local time touches the time zone file with system calls, on the UI thread, for every line. Released builds without a reader should skip that work. A set sink must still get the same line that the call returns.

Today `LogUtils::_log` always calls `composeLine(QTime::currentTime(), …)`. In development builds it then prints the line to stderr. After that it takes `sinkMutex` and hands the line to the sink if one is set. In a released build with no sink, all of that produces a string nobody reads, and `currentTime()` pays for a time-zone lookup each time. I'll take the mutex at the top instead of after composing. In a released build, if `sinkSlot()` is empty, I return an empty QString before composing anything. Checking the sink under the lock keeps that check consistent with a sink being set concurrently. Development builds don't change: they print every line, so they still compose.

The return value now means "empty when nothing receives it", so the header doc for `_log` and the class comment need updating to say so. In the test, I clear the sink and expect an empty result only when `ZELVO_DEVELOPMENT_LOG` is undefined, and a non-empty one otherwise. Then I set a sink and check that it receives exactly the line returned, ending in "][Zelvo][I] Tag:x". I clear the sink again afterwards.